Saving a file replaces it as a whole, but the only failure the tests exercise is a missing folder. Nothing checks what happens when a single step of the save goes wrong: the disk fills during the write, permissions can't be set, syncing to disk fails, the rename is refused, or the process is killed partway through. Each of these must leave the old file untouched, or the complete new one after a kill, never a half-written file or a stray temporary file. Failures should also tell the user, in the app's wording, why the save failed and which file.

The whole-file writer, text::writeFileWhole, is tested today only through ordinary in-process calls. UncommittedContentLeavesNoTrace checks that writing into a missing folder fails with a message containing "文件或文件夹不存在" and the path. That is the one error I can cause from inside a test. A full disk, an EIO from fdatasync, EPERM from fchmod or EXDEV from rename cannot be produced that way. A kill in the middle of a save cannot be produced in-process at all without killing the test runner too.

I want these to fail for real, at the system call, without adding hooks to the writer only for testing. strace's inject option does this: it can make a chosen call return a chosen errno, or deliver SIGKILL when that call is reached. It has to run on a separate process, so I need a tiny helper program. It is built next to the test binary and found through QCoreApplication::applicationDirPath. It takes a path and the content, calls the writer, prints any error to stderr, and exits 0 on success or 1 on failure. I pass -f so child processes are followed, and send strace's own trace to /dev/null so stderr holds only the helper's message. A host without strace skips the test rather than failing it.

The table covers three kinds of result. ENOSPC on the first write, EPERM on fchmod, and EIO or ENOSPC on fdatasync must exit 1, keep "old content", leave only kept.ini in the directory, and mention both a reason and the path. The reasons are "磁盘空间不足", "不允许此操作" and "磁盘读写错误". EXDEV on rename has no specific reason to check, so its reason is empty. EINTR on the first write must be retried and the save must succeed. A kill at write, fdatasync, rename or fsync may leave either the old or the new content, but never anything else. The fsync kill probably hits the directory sync after the rename, so both outcomes are possible there. Before each case I clear the directory, hidden files included, because the temporary file is probably hidden. Then I write the old content with the writer itself. I also give the process a 60-second wait.

Beyond the test, the helper needs a build target, and the test target should depend on it. I still need to check that the writer maps ENOSPC, EPERM and EIO to exactly those messages. I also need to check that it retries on EINTR and removes its temporary file on every failure path. The test may uncover gaps in any of these. It also relies on readAll and entries, which probably already exist earlier in this file.

What the test pins down is the writer's promise under real failures: a failure says why, names the path, and leaves the old file with no leftovers, and a kill leaves old or new, never a mix.